Three parts of the build tool each carry a private copy of the same small routine that turns a wide path or name into UTF-8 for messages: the command-line entry point, the installer builder and the package folder loader. One copy calls the Windows conversion API directly with its own empty and failure handling, while the others go through the project's code-page helper. Paths in warnings, errors and the "wrote" line should come out the same way everywhere, and a fix to that conversion should only need making once. The message texts themselves should stay unchanged.

Today the installer builder has an anonymous-namespace Utf8 that returns an empty string for empty input and otherwise calls ToMultiByte with kCodePageUtf8. The tool's wmain file has the same function, only qualified with zelvane::. The package loader has a third version that skips ToMultiByte: it calls WideCharToMultiByte with CP_UTF8 twice, returns empty when the size is one or less, and trims the terminating null. Every use feeds a message. The builder uses it for the folder warnings about non-ASCII names, the missing-banner warning, the unreadable product folder, script or template, and the SystemMessage texts for copy, embed and move failures. The loader uses it for "cannot open", "cannot read", "cannot list" and the EncodeName failure. The entry point uses it for the "wrote" line.

The trouble is drift, not any one wrong answer. Three copies of one conversion live in three files, and the loader's copy is built differently from the other two. If ToMultiByte ever changes how it treats unpaired surrogates or failed conversions, the loader would quietly keep the old behaviour. The same path could then look different in a package error than in a builder error.

I want one shared function, Utf8Of, in the zelvane namespace, and every caller uses it. The loader already needs some header for it, and script/DualString.h is the one I mean to include there. It probably already holds the code-page conversion helpers, so a wide-to-UTF-8 wrapper belongs beside them. A new utility header would be an extra file for a single function. Keeping the helper local and only fixing the loader's version would leave the duplication in place. The builder calls ToMultiByte unqualified, so it is probably already inside zelvane and can call Utf8Of the same way. wmain sits outside the namespace and has to write zelvane::Utf8Of. Whether that file gets the declaration through an existing include or needs DualString.h added is something I still have to check. The builder's includes need the same check.

Edge cases: empty input must still give an empty string, because both the ToMultiByte copies and the hand-rolled one do that now. Under this plan Utf8Of probably goes through ToMultiByte, so the loader's conversion-failure path would follow ToMultiByte's rules instead of its own n <= 1 check. I need to look at what ToMultiByte does when conversion fails, so that a failure still gives empty or at least readable output and never garbage. Non-ASCII names matter most, since the folder warning exists precisely for them. Their UTF-8 bytes should stay what they were.

The rest is a mechanical rename at each call site. No message text changes, and the concatenation with std::string stays as it is, which matters because Utf8Of has to return std::string. The builder's kBannerPath is a wchar_t array and is passed straight in. It converts to std::wstring today, so Utf8Of should take const std::wstring& as the old helpers did. Other files may hold more private copies, and I should search for them.

A test should pin down Utf8Of itself: empty in gives empty out, ASCII passes through, and a name with a character such as U+00E4 gives the two-byte UTF-8 form with no trailing null. On the loader side, listing a folder that does not exist should produce a "cannot list" error that contains the path exactly. EncodeName with a name that cannot be stored in a single-byte code page should still name it correctly in UTF-8.